In the object editor, the box used to pick and select an object is a fixed 32x32 square centred on the object's reference point and sitting just above it. It does not match what the object map actually draws. Sprites of other sizes, compound objects with their wider label, and objects shown mirrored (by the per-object display setting or while F is held) are hit in the wrong place. Clicking and hovering should land on the drawn object, and should keep doing so when the view mirrors every object. Banana groups should behave as they do now.

At the moment `RecordTraits<QBR1RawObject>::Box` makes its box from nothing but the reference point: x-16 to x+16 across and y-32 to y down. The record list editor builds `boxes_` once in Reload by calling `Traits::Box(r, lvl_, rom)` for every record, and hit testing uses those boxes. The object map draws something else. It draws each definition's sprite or compound look, may flip it by the per-definition config flag, and flips it again while the F key is down. It also draws a compound object as a marker with a gradient label beside it. So the pick area and the picture on screen only match by chance.

My plan is to move the drawing geometry into one shared helper, `ObjectBox`, which takes the definition, position and a mirrored flag. The object map will use the same pieces: `LookOfDefinition` for the cached look and `CompoundLabelBox` for the label rectangle. That way the editor and the renderer can't drift apart again. I considered patching the 32x32 constants to other numbers, but that would fix a few sprites and still miss mirroring and compounds. Mirroring is a property of the view, not of the record. So the traits Box gets a `mirrored` argument, and the editor keeps a `mirrored_` flag. A new `MirrorView(bool)` recomputes every box when the flag changes and does nothing when it doesn't. Reload passes the current flag, so a reload while mirrored stays consistent. The draw code will read `ViewMirrorsObjects()` instead of `key[KEY_F]` directly, so the object tool probably needs to call MirrorView from the same source each frame.

Banana groups are never mirrored. Their Box takes the extra parameter and ignores it, and their grid-based box stays the same. In MirrorView I'll limit the loop to the smaller of `records_` and `boxes_`, in case the two ever differ in size.

Tests should pin these down. An object's box equals `ObjectBox` for its definition and position. Toggling MirrorView changes the box of an asymmetric sprite and toggling back restores it. Calling MirrorView with the same value is a no-op. A compound object's box covers its label. Banana boxes are unchanged by MirrorView.